Two checks in the Coela boss tests put a GoogleTest expectation as the bare body of an `if`. The compiler warns about an ambiguous `else` on these lines, which adds noise to the build and would break it wherever warnings count as errors. The tests should build warning-free and check exactly what they check now.

In the stun test, a loop steps the boss while `m_PiyoriTimer` is positive. Inside it, an unbraced `if` holds `EXPECT_EQ(b.m_Facing, 17)`. The row-thirty-one test has the same form: it checks `EXPECT_EQ(b.m_Invulnerable, 1)` while `m_Action` is still `Slot(0, 2)`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` or `switch` of their own. Placed under a bare `if`, that reads as a dangling `else`, and GCC and Clang warn about it. I put each body in braces. That ends the warning and leaves the meaning as it is.

I could silence `-Wdangling-else` for this file, but that would also hide a real ambiguity later. I could fold each condition into one boolean `EXPECT_TRUE`, but then a failure would no longer print the two values. Braces keep the failure output and the loop logic unchanged. The frame counts of 350 and 221 and the final action checks stay as they are, so the tests still pin the same behaviour. Other unbraced expectations in this file or in sibling test files still need a look.